Seeking during playback replays every action one tick at a time, which is slow on long histories. Playback should jump to a saved checkpoint and restore a stroke's remembered pen state, ending on the live canvas. That needs two more player canvas calls, and the message tests must cover them.

Today the player's canvas call message accepts operation codes 1 to 12. PerformPlayerCanvasCall ignores any code outside that range and does nothing for a code that needs an argument block but gets LPARAM 0. The ignore test relies on this: it sends 13 as the first unknown code and loops over 4 and 7 to 12 as block codes with no block. To let the player restore checkpoints and send a stroke's pen state before its points, I am adding two calls that carry argument blocks. They travel on the same message and take codes 13 and 14, so the header comment moves from "1 to 12" to "1 to 14". I am not adding a second message type.

The test then has to change in two ways. The first code past the range becomes 15, and 13 and 14 join the loop of block codes that must return 0 when LPARAM is 0. The null-canvas check stays as it is. The new handlers must follow the same rule as the others: with no block they do nothing and the call returns 0. A missing block must never be dereferenced.